The application forgets which file its bitmap came from once the bitmap is loaded. It should remember the loaded bitmap's full, expanded path, and have none when no bitmap is loaded. That lets later steps, such as titling, reloading or naming output, refer back to the source.

Today AppState holds the TracerDocument, the bitmap's pixel size and its size in toolkit units, but nothing about where the bitmap came from. I don't want this in TracerDocument. That record is the picture and its tracing, and the engine borrows it for a trace; the other changes describe it as one record per document, owned by any caller. A file name is the application's concern, so it belongs in AppState beside the bitmap's dimensions.

I'll add a fixed buffer of PATH_BYTES and pull in services/reg.h, which is probably where that size and the path expansion come from; I still need to check that. I store the path expanded, so a relative or variable-based name doesn't change meaning later. An empty string means no bitmap is loaded. The field has to stay in step with doc.bitmap. It is set only after a load succeeds, left alone or cleared consistently when a load fails, and cleared when the bitmap is dropped. A path longer than the buffer must be refused rather than silently cut short. Tests should cover the path after a good load, after a failed one, and with no bitmap loaded.